The default list of output file extensions treats .xls spreadsheets as printable output, but not the newer .xlsx format. Jobs that produce .xlsx files are therefore not recognized as output unless each site adds the extension by hand through USEREXTENSIONS. The built-in default should include .xlsx, placed right after .xls, so modern Excel output is handled out of the box. The tests that pin down the expected defaults need to agree with the new list.

Today the OutputExtensions default is a string of extensions separated by escaped "\r\n": .pdf, .rtf, .asc, .txt, .xls, .tif and .zip. The test file keeps its own copy of that value in the Defaults table. It also spells out the full expanded list in the "user extensions" case of ConversionsWhileReading. That case reads USEREXTENSIONS=.doc .htm from an [OTHER] section and expects the user entries appended after the defaults, each followed by "\r\n". The real default probably lives in the INI description code, which still needs a look. I add .xlsx right after .xls there. The tests compare exact strings, so both expectations here have to follow: the Defaults entry and the appended-user-extensions string. Both get .xlsx\r\n inserted between .xls and .tif, in the same order as the source.

I keep the existing list order and separator style instead of rebuilding the list some other way. Tests and any ini writers probably depend on the exact string, and only one item should change. The longer expected literal now runs past the line width, so I split it into two adjacent string literals. The C++ compiler joins them, so the value is unchanged; the split point inside ".htm" does not matter. These tests pin down that the default contains .xlsx in that position and that user extensions still follow the defaults. The other default entries, such as WorkExtensions, stay as they are.